Two test files set up the same scene by hand: a stay-on-top "front" window registered as the app's front window, and an ordinary window the user is working in, which gets activated and waited on. Each test repeats the show, register, activate and wait steps, and each must remember to clear the front window at the end. If an assertion returns early, that cleanup is skipped and the next test inherits a dangling front window. I want this scene set up and torn down in one shared place, so the tests stay short and cannot leave global state behind.

Right now the message-service test and the input-dialog test each build their own windows. `front` gets `Qt::WindowStaysOnTopHint` and is shown and passed to `app::SetFrontWindow`. `other` is shown, and wherever the test needs the user "back in" that window it calls `activateWindow` and then `QTest::qWaitForWindowActive`. In the message test that activate-and-wait pair appears three times, and in the input test it sits inside `answerWith`. Both tests end with `app::SetFrontWindow(nullptr)`. Tests use ASSERT macros, and the input lambda asserts a focus widget exists. A fatal failure in the test body returns before that last line (one inside the lambda returns only from the lambda), so the global front window would keep pointing at a destroyed stack widget.

I'll put a small RAII helper in the test support directory next to fakes. It owns `front` and `other` as public members, sets the front flag and registration in its constructor, and clears the registration in its destructor. It also has a `workInOther()` method that activates `other` and waits for it. A plain free setup function could handle the setup, but only a destructor guarantees the cleanup. Keeping the widgets as members lets the message test bind references (`front`, `other`) and leave its body unchanged, including `front.hide()` for the off-screen case. The input test can just use `windows.front.windowHandle()`.

The input test no longer needs the widget message service header for `SetFrontWindow`. That include goes, and the helper's header brings it in. The destructor runs when the scope ends, after the message test resets the message and dialog services, which is fine. The tests themselves should keep checking what they already check: in front, keyboard focus, owner when front is hidden. The helper just has to guarantee that `other` is really active before each step.